A damaged installed client tree is not noticed today. Files can go missing, change size or change type after an upgrade, and the service only reinstalls when the build is newer or the client is missing. I want the installed tree's shape recorded when an upgrade completes, so that later damage can be found and the package reinstalled.

In Service::PrepareUserEnv the upgrade stages the new tree, syncs it with SyncTree, and then logs and commits. The result is trusted from then on, because nothing records what the committed tree should look like. I want a description of app_dir kept beside it in its parent folder, FSParentPath(app_dir). It has to be written after SyncTree succeeds and before the commit, so that a committed tree always has a "next" description. It is promoted to the current one only after the early return that keeps backups. Until then the next manifest is the one that describes A. At the start, before OpenTreeFlush, I settle any leftover next/current pair from a run that was killed.

Write and promote failures only log. They must not fail the upgrade, because a tree without a manifest is trusted, as it was before. The check itself probably lives in the Linux service's install decision, as a damaged-tree reason. Tests should cover a round trip through write and promote. They should also check that odd names survive: newlines, backslashes, control bytes and UTF-8.